The JSON converters for the auto-router's records (the tracer preset, the routing features and the route decision) are written out by hand in the source file. Each key name and its order appears twice, once in the writer and once in the reader, and the error for an unknown preset is built locally. I want these records described once, in the header beside the types, so the key names and their order are declared in one place and the reader and writer cannot drift apart. They should agree with the other pipeline records.

Right now the router's source file has a private namespace of templated helpers: writePreset, readPreset, writeFeatures, readFeatures, writeDecision and readDecision. The public to_json and from_json overloads for nlohmann::json and ordered_json forward to them. The snake_case keys such as "quantized_color_count", "selected_mode" and "elapsed_ms" are spelled once in each writer and again in the matching reader. readPreset raises other_error 501 with "unknown tracer preset" itself. The protocol, preprocessing and exporter headers are moving to RecordTable and RawValues specializations from base/json/record_table.h. So I declare the same thing here: a RawValues<FacetorPreset> with the noun "tracer preset" that delegates to rawValue and facetorPresetFromRaw, and tables for RoutingFeatures and RouteDecision that list the fields in their current order. The features field nests through its own table, and the selected mode goes through RawValues<NativeTraceMode>.

I keep the named to_json/from_json declarations instead of dropping them. Other code probably calls them, and they have to choose the library family, which means reading through libraryRecords(). The source file then shrinks to one-line forwards to RecordJSON. I don't switch to a blanket template because the existing explicit overloads pin the two JSON types. Tests should check that keys keep their order under ordered_json, that a missing key still fails, and that an unknown preset still reports the tracer-preset noun. The exact error code and text need a look now that the shared codec builds them.